A single-camera settings store that holds only camera 1's preset keys under the cameras group (preset names, preset count) is now read as a listed multi-camera store and gets rewritten. It should stay a store of one camera and be left as written, so preset names saved beside the old single-camera settings keep working across restarts.

When the store has no usable cameras/size key, storedEntries finds the highest N among keys that begin with "cameras/N/" and counts that as the number of entries. Preset names are written at once as cameras/1/presets/N/name, and there is also cameras/1/presetCount. So a store of one camera that kept its camera in the General group, and only added presets, now looks like a listed store with one entry. The caller then takes that path and rewrites the store, probably adding a size key.

I narrow the pattern so it matches only a camera's own keys written directly under the entry: name, route, serialPort, viscaAddress, address, lampAddress and connectAtStart. Keys deeper in the entry, such as presets, no longer list a camera. The other choice would be to exclude presets by name, but every sub-key added later would then have to be excluded too.

A test should pin down that General plus cameras/1 preset keys opens as one camera and leaves the store unchanged, with no size key added. Stores that list entries without a size must still open as listed, as they did before.